The chat window has clan and party panels that show only a name and a transcript. The client cannot show who leads a group, who is invited, or let the player invite, kick or leave. The server's clan and party commands go unhandled, so groups cannot be managed from chat.

SocialState currently holds the chat sessions, transcripts, contacts, the partner and the panel flags, and resetForConnect clears contacts, the strip and the sessions. Nothing holds clan or party membership, and nothing receives MYCLAN, CLANINVITE and the other clan and party commands. I plan to add a GroupNames member to SocialState, reachable through groups() in both const and non-const forms. A GroupController per kind reads and writes it, and the frmChat panels display it. I am keeping this in the shared state rather than inside each controller so the reset on connect stays in one place.

On Connect, the leaders and invitations have to be dropped along with everything else, because the server sends the groups again after login. So resetForConnect clears m_groups, and its comment needs to say so. A test should connect after a group has been populated and check that the groups end up empty. It should also check that each controller's resetPanel leaves its panel blank.